The benchmark's frame figures only cover drawing at the first view. There, even on the 100,000-key timeline, just a thin slice of keys is on screen. Two common cases are never measured. One is pressing Home (frame all) on a huge timeline, so that every key and sample is visible. The other is a timeline whose keys are all crowded into the first view. Either could make drawing slow, and nothing would flag it. Please time both for the big timeline, print them next to the existing frame figures, and hold each to at most 3 times the default timeline's frame time.

Right now `frameTimes` shows a timeline and times `drawFrame` at the first view. For the generated bench timelines that view only reaches the opening stretch of keys. The drawing code cuts samples and key points down to the visible time span by binary search, so the 100,000-key figure stays close to the default one. That measures the culling, not drawing many vertices. Once the view spans everything, the culling keeps every sample. Drawing work then grows with the key count rather than with the window. This is exactly the case that the new polyline reducer and key-point sieve in the curve view are meant to handle, and the benchmark should prove it.

The first case I need is frame all. I'll add `frameAllTimes`, which works like `frameTimes` but calls `editor.core.frameAll()` after `show`. That call sits outside the timed lambda, so only the drawing is measured and the cost of framing is not. I'm assuming `show` sets the view back for whatever is drawn next. Otherwise the later drag and frame measurements in the next round would start from the framed view. I still need to check that in `show`.

The second case is a dense first view. The test suite already has its own noisy packed timeline. I'd rather derive this one from `generateTimeline(kBig)` so the benchmark keeps the same shape and key count as bench100000 and stays deterministic. `packedTimeline` copies every key of the three channels, with its in handle, point and out handle. Times are scaled by 800 / (10 × keyCount) into 0..800, which assumes the generator spaces keys ten units apart. Values are mapped linearly into -200..200. I take the low end from the x channel's first in handle and the high end from the z channel's last out handle. That only covers every key if the generator makes those the extremes, so I should look at `generateTimeline` and confirm it. If the two were ever equal the mapping would divide by zero, and a generator that swings outside that range would leave keys off screen. The copy keeps the original's step and calls `rebuildAll` so the samples exist before drawing.

In `run`, the packed timeline is registered as "packed" beside the bench timelines. Both new measurements go inside the existing rounds loop, after the per-size ones. That way they share the same 41 runs per round and take their median over all rounds, like the other figures. Since I refer to the big timeline by name several times now, I'll hold it in `bigName`. I'll also use that in the undo/redo loop instead of building the string again there.

For output, each case gets a short line describing it, then a `printFigure` that gives its ratio to the default frame time. This follows the pattern of the existing frame lines. The checks table gets two entries, "frame all" and "packed view", each limited to 3 times the default timeline. Each entry uses the same trailing `false` flag as the neighbouring drag and frame checks, so they are treated the same way.

What the new checks pin down is that drawing stays bounded by the window, not by the key count, even when culling cannot help. The correctness side belongs to the curve view tests. Those already compare reduced drawing against drawing every sample for the framed whole timeline, for a taller view, and for rasteriser ties. The benchmark only has to make the slow path visible.